When I edit or add a watcher definition file by hand in the data folder, nothing happens until the program is restarted or the watchers are reloaded from the window. A new definition does not start watching its folder, and an edited one keeps running its old command. That is surprising, and in a headless setup there is no window to reload from. Changes to definition files on disk should take effect by themselves, just as a second start would apply them. The reload should be logged, and the watcher list should be redrawn or logged.

Today the watchers are rebuilt from the definition files in only a few places. `Program::init` calls `registry_.init`, and `showMainWindow` calls `registry_.loadWatchers(false)`. The windowed host's reload button also calls `program.registry().loadWatchers(false)` directly. Nothing notices when a file in the data folder changes, so hand edits sit unread until one of those paths runs. I want a folder watch on `dataFolderPath()` that calls back into `Program` when the definitions change.

That watch lives in a `DefinitionFolderWatch` member built from the engine and timers services. It gets two callbacks: one that reloads, and one that reports whether the queue is currently dispatching. The dispatching flag matters because reloading watchers in the middle of a dispatch would pull monitors out from under running work. To get the flag, I wrap `onBusyChanged` so it records `dispatching_` before forwarding to whatever the host supplied, which may be empty. The member order in the header has to put `dispatching_` before `definitionWatch_` so both exist when the lambdas are bound. The watch also has to learn when the program itself is loading the files, so it can tell our own reads from outside edits. So every reload goes through a new `reloadWatchers` that marks `loading()` first. `init` does the same before `registry_.init`, and the window's reload button switches to `program.reloadWatchers()`.

The watch starts only after the initial load, so anything changed before that was already read. Starting can fail, for example if the folder cannot be watched. That must not stop the program. I catch it and log that hand edits only apply at the next start or reload. `stop` shuts the watch down before stopping the monitors, so a late change cannot rebuild watchers while the session ends. `reloadChangedDefinitions` logs a fixed line, reloads, refreshes the window if there is one, and logs the watcher list when there is no window. It shows no window, unlike `showMainWindow`.

A test should start the program, write a new definition, and wait for the reload line and "Watcher: b-1". It should then show that the new folder runs its command for a new file while files already there stay as the snapshot. Next it should rewrite an existing definition and check the edited command runs. It should also check the reload line appears exactly twice. The existing stderr-pipe test touches files right after start. Arming the watch may now shift timing, so that test probably needs to wait for a first run before counting.